The sound code's layout does not follow one style. Function definitions open their brace on the signature line, while the project is settling on a brace on its own line. Short one-statement functions are laid out in more than one way, some template heads sit on a separate line, and some long calls run past the column limit. The sound buffer code, the device code and the game's audio wrappers should all read as the project's formatter would leave them, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

Right now the buffer implementation puts the opening brace of every function definition at the end of the signature. That covers AlFormat, PanSine, PanGain, the Samples destructor, the Buffer constructor and destructor, every Buffer and Buffer3D member, and Notify::SetNotificationPositions. Control-flow blocks such as the `if (!IsPrimary()) {` in the constructor also open on the same line. The two file-local templates, GetControlled and QueryPart, put `template <...>` on its own line. GetPan is spread over three lines even though it is a single return. In StartQueue and FeedQueue the alBufferData calls are wrapped with the fourth argument still on the first line, which probably pushes that line past the limit.

Nothing here is a bug. The problem is that the layout disagrees with the formatter configuration the project wants to enforce. The rules in play appear to be: braces after function definitions go on their own line, braces after control statements and namespaces stay where they are, short functions may collapse onto one line when they fit, template declarations need not break after the template head, trailing comments in a struct get aligned, and the column limit is probably 120. The neighbouring files need the same treatment, including the device code with its preset table and attribute array, and the DirectSound-style wrapper classes. So I want to apply the whole style in one pass instead of touching files piecemeal.

I'm choosing to run the formatter over the files, not to hand-edit only the worst spots, because a partial fix would leave the tool reporting changes on the next run. The code itself shows the rules are mechanical. Void Release() and Buffer3D::GetVelocity are already one-liners. GetVolume, Query3D and the other short getters stay wrapped because they would not fit on one line. GetPan does fit, so it collapses. I shouldn't force every short function onto one line by hand. I'll let the column limit decide.

There are edge cases to check. Constructors with initializer lists, such as Buffer::Buffer, should keep the `: device_(device), ...` line and move only the brace. The Samples destructor is inside a struct body and still counts as a function definition, so its brace moves too. The lambdas passed to QueryPart, like `[this] { return new Buffer3D(this); }`, are not function definitions and should stay inline. In Segment, the `fresh` member's trailing comment gets padded so it lines up with the comment on `events`. The collapsed template lines for GetControlled and QueryPart must stay within the limit. QueryPart's signature is long, so I'll confirm it lands under the limit and isn't rewrapped in a different way.

Because only whitespace and line breaks move, every token sequence should stay identical. The arithmetic in PanSine, the kOffsetStop value, the comparisons in MutedByDistance, the clamping in CurrentPosition and the queue logic in StartQueue and FeedQueue all keep their meaning. I'll scan the result to make sure no comment got separated from the statement it describes. That matters most for the "a buffer played once ends at its end" note beside the break in StartQueue.

For verification, the build should compile cleanly and the existing sound tests should pass unchanged, since behaviour is untouched. The real check to pin down is that running the formatter again over these files yields no further edits. If there is a formatting check in CI, it should now pass for the buffer, device and audio wrapper sources together. A quick compare of the token stream before and after would confirm that nothing but layout moved.